When a rescue copy is stopped or its source fails, the part already rescued and its map should stay on the target, and the user should be told where. Today, settling the kept map leaves early whenever the map is renamed. Every outcome should finish the same way.

In settleKeptMap the loop tries names of the form name.map, then name.n.map, and renames the kept map to the first free one. On success it sets written, resets m_kept and returns the display path straight away. Only a failed loop falls through to the check that name equals m_kept->partName(), which means the part was written in place. That check assigns written outright, so it also writes false. I want one exit. Probably whatever follows the try/catch is meant to run for every outcome, and it probably needs m_kept still set. I'll record the path in reason and break. The in-place check will only set written to true, so it never clears a successful rename. I still need to confirm that m_kept is reset later, and whether the rename loop can run when name equals partName, because then reason would be overwritten.

Tests should pin down both answers to the Stop prompt. Yes keeps out.bin.part and out.bin.part.map, and No deletes both. A healthy copy that is stopped keeps no part. A vanished medium adds the line saying the rescued bytes are kept in 'out.bin.part', and the part's leading bytes must match the source.